When a merge fails partway and undo cannot put back every original file, the failure-to-restore handling lives in two places. The file-rewriting step has its own private helper, and the merge-completion step keeps a hand-copied duplicate. One behaviour, two copies, risks drift: a fix to how the error number, description or unrestored list is reported could land in one path only. The error reporting should be shared and identical in both.

Today `rethrowAfterUndo` sits in the anonymous namespace of this file and is used only by `RewriteMergeFiles`'s catch-all. It rethrows the in-flight exception unchanged when the undo left nothing behind. Otherwise it recovers the error number and description by rethrowing inside a nested try: an AppError supplies both, a std::exception supplies only `what()`, and anything else escapes the nested try unchanged. It then throws MergeNotRestored with the unrestored list. `CompleteMerge` elsewhere carries a line-for-line copy of that logic. I could have the other file include a second copy or a lambda, but sharing the existing helper is simpler.

So I'm moving the function out of the anonymous namespace, placing it after `KeptOriginalPath`, and renaming it `RethrowAfterUndo` to match the exported naming style. It keeps `[[noreturn]]`, and I'm declaring it in the header with a note that it only works inside a handler, since the bare `throw` needs an active exception. `CompleteMerge` then calls `RethrowAfterUndo(UndoMerge(job))`. Tests should pin down that both paths give the same MergeNotRestored number, description and list for AppError and std::exception, and that the original exception passes through untouched when the list is empty or the exception is neither.